The scheduling step of the leaf-wise tree builder fully sorts every waiting candidate by gain each time, even though only a few can start under the held-job and running-job limits. That cost grows with the waiting list. Only the highest-gain candidates that can actually start should be ranked.

Today the scheduling lambda collects queued jobs and possible child splits into `waiting`, stable-sorts the whole vector by descending gain, then walks it. Before each start it checks `jobs.size() >= jobs_held || running >= jobs_running`, and it bumps `running` after each start. When many leaves are waiting and only a few slots are free, most of that O(n log n) sort is wasted. I'll work out the number of starts up front as the minimum of `waiting.size()`, `jobs_held - jobs.size()` and `jobs_running - running`. Then I'll `std::partial_sort` just that prefix and start exactly that many. With a fixed count, the loop no longer needs the per-iteration checks or the `running` increment.

Several things need a look. The subtractions are unsigned, so I have to confirm that `jobs.size()` never exceeds `jobs_held` and that `running` never exceeds `jobs_running` here, or the minimum would wrap. The old loop re-read `jobs.size()` after each start. I need to check how `start_job` and `start_child_job` change `jobs`, so the fixed count matches what the old checks allowed. Dropping the `++running` is only fine if nothing after the loop reads it. `partial_sort` is not stable, so candidates with equal gains may start in a different order. A test should pin down that the highest-gain candidates start, that the count respects both limits, and that the grown trees stay the same, including when gains tie.